When the alignment estimate runs alongside the comparison pass and `FileComparison::run` gives up early, for example because the null-test meter cannot be set up, the error that is finally reported can be wrong. The side estimate is still waited for on the way out, and if it failed, its message replaces the real reason. It can also write an alignment into the result of a run that failed. I want an early exit to report its own reason and leave the result alone, while still waiting for any estimate work that is in flight. When no extra thread is available, the estimate should still happen without delaying the main pass.

Today `run` starts `estimateWith` on a `std::thread` when `estimateInRun` is set. If the thread cannot be created, it catches `std::system_error` and runs the estimate inline, before the main pass. A `Joiner` struct holding a `std::function` calls `joinSide` from its destructor on every return. `joinSide` joins the thread, resets `side` and copies `sideResult.alignment` into `result_`. It also sets `error = sideError` when the estimate failed. On the normal path it is called once explicitly, and the destructor's second call does nothing because `side` is already null. On an early return, though, for example after the `!plain.ok()` check, the destructor runs the full body. A failing estimate then overwrites the setup message in `error`, and a partial alignment ends up in `result_`. That is the bug.

I will replace the thread and joiner with a `std::future<bool>` from `std::async(std::launch::async | std::launch::deferred, ...)`. A future from `std::async` blocks in its destructor when it runs on its own thread. Declaring it after `side`, `sideResult` and `sideError` means it is destroyed first, so the lambda's references stay valid without a hand-written guard. Early returns then only wait; they never touch `error` or `result_`. If the library picks the deferred policy, probably because no thread can be started, the estimate runs at `get()` at the end instead of up front. On an early return it never runs at all, which is fine. The result is read only at the end of the normal path and only when `beside.valid()`. There, a false result copies `sideError` and returns. Otherwise the alignment is stored. The `<functional>`, `<thread>` and `<system_error>` includes can go, and `<future>` is added.

A test should make setup fail while the side estimate also fails. It should check that `error` keeps the setup message and that `result_.alignment` is untouched. A normal run should still report the estimate's failure text and, on success, its alignment.